A direct rename silently overwrites the journal of the previous run. If that run was cut short, or an undo of it was cut short, the chance to undo it is lost. The journal may also not be the user's own. Before a rename starts, the user should be offered the undo of an unfinished run, or be able to discard it knowingly. Renames should also reach only the folders that were loaded. Separately, users want 情報を貼り付け: build new names from what the files hold, through a template with a preview, and sort a folder by date taken.

Today CSession keeps the last run's journal only for Undo(), LastJournal() and JournalText(). The rename job's Confirm() builds a CRenameRun and a CJournalWriter on journalPath_ without looking at what is already there. So a journal that is not finished, or whose undo was cut short, is overwritten by the next rename, and the old changes can no longer be undone. JournalInfo reports exists, finished, undoCutShort, changes and kind. It has no notion of a journal it refused to read because it is not the user's own. I add that flag and an Unfinished() test that treats all three cases alike.

The check belongs at the start of Confirm(), before the writer is created. Confirm() runs inside a job, though, and the undo itself has to run on the window's worker. So JournalAllowsRename takes undoHere. The job passes false. When the user chooses undo there, the session only records undoRequested_ and Confirm() returns false. The window then calls TakeUndoRequest(), which uses std::exchange so that the request is consumed once and a second call returns false. An explicit "discard" goes through DiscardJournal(), which removes the run's journal and an undo's cut-short one, and reports whether none is left. I prefer this to asking inside the run, because by then the old journal would already be replaced.

Renames also need to stay within what was loaded. Load() pins each folder the user names into a DiskScope right before LoadPickedEntries. Reset() clears it, and the rename job hands Scope() to the run through SetScope. That keeps the rename and the copy from following a path that no longer leads to the pinned folder. The copy job probably needs the same scope and still needs a look.

For 情報を貼り付け, the session owns an InfoCache through a unique_ptr created in-class. The pointer stays stable, so the constructor body can give it to list_->pInfo. Reset() clears it together with the tree, so stale reads do not survive a reload. I put the session-facing entry points here: PasteInfo, the dialog's previews (PreviewInfo, PreviewInfoName), InfoFieldOfRow, InfoFieldsOf returning an errno, and SortByDateTaken with a descending flag that reports STOP. These sit on top of CNameEdit::RunInfoPaste and the InfoPlace and EditRunResult types, which is why the header now includes edit/name_edit.h, common/fs.h for DiskScope, and <utility>. RunOperation feeds the newest of settings.infoTemplates into the list, and RunListCommand reports rows with no information. Two smaller helpers come along. SortedOrder(column) gives 1 or -1 from m_iSortFlag for the name and size columns and 0 for any other column. MacroFilePath gives the path of a macro number, or empty when that number has no file.

Edge cases: Whole with an empty expansion leaves the name as it was rather than stripping it. Folders, user-made folders and items without an original path are not read, although they still get a parent name. Items without an original path, and user-made folders, get no mtime either. A refused journal is not read but still counts as unfinished, so a rename waits for an answer. The undo offer must be made once per Confirm, not in a loop.

Tests should pin down several things. A finished journal lets the rename start, while an unfinished, cut-short or refused one blocks it until the user answers. TakeUndoRequest() is true exactly once after the user chooses undo. DiscardJournal() leaves nothing behind. Reset() empties the scope and the cache. The no-information count matches the rows whose files lacked a field. SortedOrder returns 0 for columns other than name and size.